Reply examination is moving to take the request in flight into account, but the fuzz target still checks a packet on its own. A packet whose function differs from the awaited request should be set aside as leftover data rather than taken as the answer. A frame with a correct checksum but an inconsistent length should be reported as a bad frame. The fuzz checks need to follow this, so that random input keeps proving three things: frames are classified consistently with frame validation, only the request's own function answers it, and an accepted reply's data fits its declared size.

Today CheckValidation takes only the packet. It runs ValidateFrame and ExamineReply side by side. A rejected frame must leave function untouched and payload empty, and ExamineReply must report eoBadLrc for it. An accepted frame must decode to the same function and payload in both. The exception bit then decides what comes next. For a normal reply, ExamineReply must say eoReply and CheckException must leave the message alone. For an exception reply, the outcome must be eoException, the code must equal HexToInt of the payload's first two characters, and ExceptionMessage and the OutcomeText tag must agree with the message.

ExamineReply now has to be given the function of the request it is checking against. What it returns has three parts: an outcome, a decoded reply that carries data rather than the raw payload, and a flag saying the packet belongs to another function. It can also end with eoBadFrame when the checksum is fine but the frame itself is not sound. The old harness neither compiles against this nor exercises any of it, so CheckValidation gains a requestFunction parameter, and I rewrite its assertions around whether the packet ends the exchange.

For a rejected frame, the packet must never count as a leftover. It must end the exchange with eoBadLrc or eoBadFrame, because something that fails validation cannot be passed off as stray traffic. For an accepted frame that is either a leftover or a bad frame, the only claim I make is this: the packet ends the exchange exactly when its function matches the request's, with both masked by 0x7F so that an exception reply still answers its own request. I exempt packets shorter than 7 characters, because such a frame is a bad frame however its function compares.

Once a packet does answer the request, the decoded function must equal ValidateFrame's. The payload comparison goes away, since the reply now holds data instead. For a normal reply I pin the length: the data has an even number of characters, and the packet's length is 7 + 2 + the data's length. That is where a count that disagrees with the bytes would show up. The exception branch stays as it is, except that it reads the outcome from the examined result.

The harder part is choosing requestFunction. A fixed function would almost never match random packets, so nearly every input would become a leftover and the answering paths would go unexercised. I use the low bit of the first input byte to decide. When it is set, the request function is HexToInt of the packet's own function field, text.mid(2, 2), which guarantees a match. Otherwise it is 17. Empty input falls back to 17 as well. I still need to confirm what HexToInt yields on a field that is short or not hex, since a missing field is not a crash path I want to start hitting.

The other checks, CheckLrcClosesText and CheckRequestLineValidates, run as before. The real work lies elsewhere: ExamineReply's new signature and result, and the exchange code that uses it, now that the form delegates to the new TExchange. The fuzz target has to pin down four things. A rejected frame is never a leftover. Leftover status follows the masked function comparison alone. An accepted normal reply's data is even in length and fills the packet exactly. Exception replies still report the right code and text.